Calls from the toolpath code to the display and mill service tables go through a generic wrapper that repeats each service's name as a string next to the function itself. Callers such as the marker writer should call their service directly, with the same arguments and the same break handling.

Today `tp_mrkr_write` writes the numbered marker block and, unless `status` is negative, calls `seam_call("DISPLB", display_service_table().DISPLB, 1, break_flag, status)`. If status is then non-negative and `break_flag` is set, it calls `exec_break_menu`. The name string repeats the member name for no reason a reader can see, and the include of `toolpath/seam_call.hpp` exists only for this. The same pattern appears wherever a service entry is called, in the modal setters, the DISPT1 callers, `conv_sub_list`, the procedure writer and the mill diameter lookup in the fitting code. So I am converting all of them together, not just this file.

I am calling the table member with the same arguments. `break_flag` and `status` still have to bind by reference so the break check sees what DISPLB wrote. Before I rely on that, I need to confirm what `seam_call` does besides forwarding. If it guards against an unset table entry or reports failures, the direct call loses that, so the tables need to be fully populated wherever these paths run. Once no callers remain, the header itself can probably go. A test should pin down that DISPLB is called with 1 and that `exec_break_menu` runs only when status stays non-negative and the break flag is set.